Reading and writing a 070 device's configuration silently depends on the process-wide program catalogue for device masks and baud rates. This makes the exchange hard to test and impossible to run against a different catalogue. The read and write entry points should take the catalogue explicitly, so that callers decide which catalogue applies and tests can supply their own.

Today the image code looks up baud-rate ids through the global ProgramXml from model/Globals.h. ConfigurationMask070 finds the device mask from the document alone, probably against the same global. The device-side ReadConfiguration070 and WriteConfiguration070 just pass the document along, so a caller has no say in which catalogue is used. Tests probably have to set up the global before they can run. The fix I prefer is to thread a const TZelProgramXml* from the top. Both device-side wrappers take it right after the document and pass it to the image-level read and write, and the read wrapper also passes it to ConfigurationMask070. ItemReader holds it as catalogue_ and hands it to BaudRateId. That is better than swapping the global for a test, which would only hide the coupling.

A null catalogue must stay harmless. BaudRateId already returns an empty id in that case. The mask lookup should fail as an unknown version would, and ReadConfiguration070 then returns false before GetSysConfig is called. The headers need a forward declaration of TZelProgramXml, and their comments should say "against `catalogue`". All callers of these functions must pass the catalogue, which still needs a sweep. Tests should check that COMPORT baud rates resolve through the catalogue that is passed in. They should also check that a catalogue with no matching mask refuses the read before the device is asked, and refuses the write before anything is built.